Extraction of a 7z block that is neither LZMA nor LZMA2 unpacks the whole solid block into one buffer of whatever size the archive declares. In a 32-bit process a large or bogus declared size can exhaust address space. Such blocks should fail cleanly with a clear message instead. The decoder's peak memory figure should also be reported on failures, not only on success.

Today, for a file whose block takes the whole-block path (BCJ2, PPMd and other filters), ExtractArchive calls SzArEx_Extract. That call allocates the block's full unpacked size through mainAlloc with no upper bound. The header comment even promises that this path holds the unpacked size of the solid block in one buffer. An archive can declare any size, though, and a 32-bit process rarely has more than a modest run of contiguous address space, so a large block fails deep inside the allocator or thrashes. I'll cap it. In the header I'll add a constant of 128 MiB. Before extracting, I'll compare SzAr_GetFolderUnpackSize for the block against that constant. If it is larger, I'll return Fail with a message naming the entry. The check sits inside the fileSize > 0 branch, so empty files are never refused. The header comment has to state the new failure mode.

The peak figure currently reaches stats only on the success path. Any early return, the new one included, leaves stats->peakDecoderBytes unset. I'll move that write into a small destructor object created right after the allocators, so every return writes the figure. Tests should cover three cases: a block just over the limit fails with EXTRACT_FAILED, one at the limit still extracts, and stats carries the peak after a failure.